The panel can be started on Qt's vnc platform, with -platform vnc or QT_QPA_PLATFORM=vnc. That platform serves the window on every network interface and asks no password, so anyone who can reach the computer could switch the supply's live outputs. The program should refuse to start on that platform, say why, and point to the README's safer way of watching a bench remotely. The --platform spelling should be honoured too.

Today platformCandidates picks the platform Qt will try. An explicit -platform argument wins over QT_QPA_PLATFORM, which wins over the session type's platform, with xcb as the last fallback. The argument scan only matches "-platform", but "--platform" should select a platform as well, so I'll accept both spellings. displayProblem treats display-less platforms such as offscreen, minimal and vnc as the caller's explicit choice and always lets them pass, so a vnc run goes straight through. A warning is too weak for a panel that drives instruments. I'd rather stop before QApplication exists.

I'll add refusedPlatform beside displayProblem. It walks every candidate that platformCandidates returns, not just the first, because Qt falls through that list and could still end up on vnc. It compares each name to "vnc" and returns the reason, otherwise empty. The header says the refusal holds whatever options are given (size, mmsize, depth, port), which relies on the names coming back from platformCandidates without their ":options" part. That still needs a look. InitCVIRTEEx will check this before displayProblem and return 0, and the header comment for displayProblem should stop listing vnc. Tests should cover -platform vnc, --platform vnc, QT_QPA_PLATFORM=vnc with and without options, vnc later in a list, and offscreen still being accepted.